The tablebrowser directory keeps its window, edit and runtime code side by side in one flat folder, which makes the code hard to navigate as it grows. The sources are being regrouped into subfolders by role. Code that uses these headers, including this test, has to keep building afterwards.

This test file pulls in six tablebrowser headers by flat paths such as "tablebrowser/browsewindow.h" and "tablebrowser/recordeditwindow.h". Once the headers move into subfolders by role, those paths no longer resolve and the test stops compiling. The grouping puts browseanytable, browsewindow and tablebrowse under window, browseedit and recordeditwindow under edit, and prorecordeditclass under runtime. I only need to point each include at its new place; the test logic stays as it is. I could add the new subfolders to the include path so the flat names keep working, but that hides the new structure and could let same-named files collide. Spelling out the subfolder keeps each include clear.

Other includes such as "fixture.h", "storage/table.h" and "support/shippedtexts.h" are outside tablebrowser, so they stay unchanged. Every other file that includes these headers, and the build lists, probably need the same update. The check is that the test builds and its existing cases still pass.